The window stacking code in this file does not follow the project's formatting rules. Several if/else statements put their bodies on the same line as the condition, and a template header shares a line with the function it introduces. The file should match the house style, with no change in behaviour, so that formatter runs and reviews stop producing noise.

Three spots break the style. In move_to_z, the loop that shifts the other windows' z positions writes each if and else-if body on the condition's line. In set_deco, the set and clear of F_UNDECO on flags are written the same way. In the anonymous namespace, the template parameter line of highest sits on the same line as its signature. The logic is correct everywhere. The fix is to put each body on its own indented line and move the template header onto a line of its own, which is probably what the formatter's config asks for.

The conditions must stay exactly as they are. In move_to_z that means old < t with p > old and p <= t, and the opposite case t < old with p >= t and p < old. Any slip there would change how windows are reordered. I am not adding braces or touching the one-line early continue and return guards, because the shown style leaves those as they are. Nothing outside this file needs to change. No new test is needed, since the existing z-order and decoration tests should pass unchanged.